Loading the same cursor by name twice with different letter case, such as "Arrow" and "ARROW", builds two separate cursors instead of returning one handle. Named resources match regardless of case, so both spellings should give back the same cached cursor.

LoadCursor keeps loaded cursors in a cache, c.loaded, under a CursorKey made of the module, a name string, and the address and size of the RT_GROUP_CURSOR bytes. An id becomes "#" plus the number, and a string name is used exactly as the caller wrote it. ResourceBytes probably finds named resources without regard to case, so "arrow" and "ARROW" resolve to the same bytes. Their keys still differ, though, so the second call misses the cache, builds a new group and hands back a different HCURSOR for the same resource.

I'll fold the key name to upper case with UpperResChar, which is probably the same folding the resource lookup uses, so the key matches the lookup. Folding the "#id" form does no harm, since it holds only "#" and digits. I only change the key; LoadCursorGroup still gets the original name. A test should load one named cursor with two different cases and expect the same handle back, while cursors with different names still get different handles.